When a place node's name contains a zero byte, `get_place_node` returns the name cut off at that byte, so a name like "we\0ll" comes back as "we". `get_places` and `detect_place` already return such names whole. `get_place_node` should return the full name too, so scripts see consistent names.

Right now `script_get_place_node` builds the result table and sets its `name` field with `lua_pushstring(L, n->name.c_str())`. `lua_pushstring` treats its argument as a C string and stops at the first zero byte. A `std::string` node name holding an embedded NUL therefore loses everything after it. The fix is to push the name with `lua_pushlstring` using `data()` and `size()`, so the byte length comes from the string and not from a terminator. The same function also pushes `parent_area` with `c_str()`, so that field probably has the same weakness. I'll leave `parent_area` alone here and note that it still needs a look.

The test should add a node whose name is built with an explicit length, `std::string("we\0ll", 5)`. It should then look that node up from Lua with the escaped literal `'we\\0ll'` and check that `#get_place_node(...).name` is 5. That pins the full length of the name, not just its first bytes. I'll add the check next to the existing lookups in the NodeLookups test.